Right now the mode table only runs the raw dump. Mode -1 (and running with no mode at all) does nothing, and so do modes 1, 2 and 3. Those should run the KANDEN, MITSUBISHI and SONY format decoders: all three for -1 or no mode, and one each for 1 to 3. This lets users decode real captures.

The mode table, kModes, holds up to three pass_routine entries per mode. Only mode 0 fills its slot, with dump_records. The entries for -1, 1, 2 and 3 are empty, and the comment says the format decoders are not built yet. The decoders now exist as decode_kanden, decode_mitsubishi and decode_sony in their own pass headers. So I include those headers and fill the slots. I keep the order KANDEN, MITSUBISHI, SONY for -1, which matches the old comments and is probably the order the output sections should come in. Mode 0 stays with only the dump, and the dump stays out of -1. I could build the -1 entry by joining the single-format rows in code, but three entries in the literal are clearer, and they fit exactly in the array of three.

The golden tests need to pin this down. For each mode, a test should run on a capture that holds the worked example records and compare the whole stdout and stderr. For -1, that includes checking that all three sections appear in order and that the dump is absent. The golden_case capture field is becoming an optional string so that tests can build captures from frames written as bits. There are also helpers for the record strings and the column headers. I should check that each decoder's header text matches those constants.